TId3v2Source::Render hands back the rendered ID3v2 tag as a std::string, even though what it produces is raw binary: a tag header, sync-safe sizes, frame headers with zero bytes, and encoding bytes. Callers can easily treat it as text, for example by printing it, comparing it to literals, or passing it somewhere that expects UTF-8. Render should return the tag as a byte buffer instead, so the type says what the data is. The tests that check rendered tags should keep checking the same things against the new return type.

Right now Render builds a TagLib ByteVector with tag->render, in v4 or v3, and copies it into a std::string with out.data() and out.size(). It returns an empty string when the frame list is empty. The tests use that string directly. They take tag.substr(0, 4) to compare the "ID3" magic and version byte, concatenate the tag with SongBytes() to build an edited file for TReadBack, call find("TALB") and index at + 10 for the encoding byte, and compare against "" for the no-frames case. All of that works only because the bytes happen to sit in a string.

The output is binary data, so I want Render to return std::vector<std::uint8_t>. Keeping std::string with a comment would leave the same confusion in place. A TagLib ByteVector would leak TagLib through the public header, which so far only exposes std types. The header needs <cstdint> and <vector> added. In the implementation, the copy becomes a vector built from out.begin() and out.end(), and the empty case still returns {}, which is now an empty vector. Any other callers of Render probably treat the result as a string too, so they need a look and likely a conversion at the point where the bytes are written.

For the tests I don't want to change what is asserted, only how it is asserted. Cut will take the vector, turn it into a string, and append SongBytes(). TReadBack and FromBytes take strings, and the song audio is a string, so the conversion lives in one place. For the magic check I'll add a small Head helper that returns the first four bytes as a string. It clamps with std::min so a tag shorter than four bytes cannot read past the end. The ASSERT_GT(tag.size(), 10u) checks guard that in two of the three tests that call Head, but Head should not depend on them. The empty checks become EXPECT_TRUE(...empty()), since comparing a vector to "" no longer makes sense.

For the Unicode-encoding test, I'll copy the vector into a local string and keep using find and operator[] on it. Searching a byte vector for "TALB" with std::search would work, but the string copy keeps the test readable. bytes[at + 10] is a char, and c.Encoding is compared against it as before, so the comparison semantics don't change.

The tests should still show that the rendered tag starts with "ID3" plus the right version byte: the source's version for 2.3 and 2.4, and 2.3 for a converted 2.2 tag or a brand-new tag. They should show that the edited fields read back through TagLib after the tag is prepended to the audio, and that the 2.2 picture survives. They should show that the TALB frame's encoding byte is what each case expects. Finally, a source with no tag should render to an empty buffer when no fields are set, and to a 2.3 tag when fields are set.